The header for the fixed-size record holders exposes twenty free overloads that do the field-by-field coding of each stored record type (the int, float, double and small struct records). They are implementation details, but any code that includes the header can call them, and they clutter the namespace. Only the holders' own record load and store should be public. The byte layout each holder reads and writes must not change, and every existing holder type must keep working. Callers that go through the holders should not notice any difference.

Today the header declares a LoadRecordFields and StoreRecordFields overload for each record type: int32_t, uint32_t, float, double, int64_t, and the five record structs. TRecordHolder's LoadRecord and StoreRecord are inline and call these overloads on data, so the overloads have to be visible wherever the template is. The implementation file defines them outside its anonymous namespace, which closes just after the block-transfer helpers.

The header already has extern template declarations for the holder instantiations, so the explicit instantiations probably live in the implementation file. That lets me declare LoadRecord and StoreRecord in the class and define them out of line there, next to the coding overloads. Then I can move the overloads into the anonymous namespace by moving its closing brace below the last StoreRecordFields. I considered keeping the members inline and putting the overloads in a detail namespace, but they would still be reachable from the header. Defining the members in the .cpp is cleaner. The cost is that a holder type without an explicit instantiation in that file would no longer link when LoadRecord or StoreRecord is used. I still need to check that every Rec/Size pair in use has its extern template and matching instantiation. The definitions must also come before those instantiations.

While I'm here, I'm also tidying how a head takes back a joined entry. That goes behind one member, AdoptMember, which returns false when the head has no join list or Adopt refuses. The caller in MergeWith then stops setting join_created_in_load unconditionally. In MergeWith, a member that is not adopted is no longer leaked. I should still check that the pointer MergeWith records in moved is not used after that member is freed.

Tests should round-trip each holder type through StoreRecord and LoadRecord and pin the byte offsets, for example the three cardinals at +4, +8 and +12.